In the layout check window, long finding messages in the findings table get cut off with an ellipsis, so the user can't read the whole explanation. Each message should be readable in full in its own row, with the row growing as tall as the text needs.

Right now the findings table in the LayoutCheckWindow constructor turns word wrap off and sets the elide mode to Qt::ElideRight. Any message wider than its column is therefore truncated at the right edge with an ellipsis. A finding is exactly the thing the user opened the window to read, so losing its tail defeats the purpose. Tooltips or a detail pane below could show the full text, but both are more machinery than needed and add a click or a hover.

I will turn word wrap on and set the elide mode to Qt::ElideNone. That alone is not enough, because rows keep their default height and a wrapped message would still be clipped. So the vertical header's resize mode also becomes ResizeToContents. The header stays hidden, and the other table settings stay as they are. ResizeToContents recomputes row heights as the table fills and as the column width changes, which probably costs little for a findings list.

A test should check two things. First, a long message's row is taller than a single line. Second, the message is not elided.